Charts drawn under a 四化 convention that puts a transformation on 左輔 or 右弼 show that star without its mark, e.g. 右弼 instead of 右弼(科). The additional stars in the chart boxes should carry their transformation marks, just as the main stars already do.

Right now LayOutChart fills each minor slot's caption straight from kMinorShortNames[q], with no transformation mark. That made sense while the standard 四化 table only ever transformed main stars. PlaceStars now takes a TransformTable and records, per transformation, either transformStar or, when the table puts it on an additional star (左輔 4, 右弼 5), transformMinor with transformStar left at 0. The layout never reads transformMinor, so that mark goes missing in the box.

I'll add a MinorCaption next to StarCaption, declared in the header. It starts from the short name and appends kTransformMarks[t] for every t from 1 to kTransforms whose transformMinor equals the minor star's number. Under the standard table transformMinor is all zeros and minor numbers begin at 1, so nothing matches and captions don't change. Looping over all transforms rather than stopping at the first covers a table that puts two on one star. A test should check that 右弼 gets its mark under the alternative 庚/壬 table and that standard charts keep their old captions.